The "Snap to Matches" toggle sits in the View menu, among toolbar, status bar and zoom options, even though it changes how dragged and turned matches behave. It should live in the Match menu with the other match commands, with a sensible mnemonic there, so users can find it where they expect it.

Right now kViewMenu lists SnapToMatches between two separators, after ViewToolBar and ViewStatusBar and before the zoom commands. Its label is "S&nap to Matches". kMatchMenu ends with SelectNextMatch and SelectPreviousMatch. Snapping is really about how matches are moved, so I'm moving it to the end of kMatchMenu, after its own separator. I'm taking it out of kViewMenu so it isn't listed twice, which leaves View as toolbar, status bar, a separator, then zoom. In the Match menu, S isn't taken by any other entry's mnemonic; the other letters are A, D, R, N and P. So I'm changing the label to "&Snap to Matches". The tooltip and status text stay the same.

The existing Match menu test compares every entry's text, including its shortcut, so I'm adding a separator and "&Snap to Matches" to the end of the expected list. That entry has no tab-shortcut suffix, because the command has no default key. The test should still check that the action starts unchecked. It probably also makes sense to check whether any View menu test or translation file still expects the old position or the old "S&nap" text.